The Jet function helpers header does not follow the project's formatting rules, and neither do the sources around it. The struct definitions in it (FunctionDef, Decimal, DateTimeParts) put the opening brace on the same line. One inline function sits entirely on a single line. Several trailing comments are padded with extra spaces. The other sources are being brought to the same rules at the same time. The header should match that layout so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The header declares the building blocks for the Jet SQL functions. FunctionDef describes each function: name, argument counts, scalar or step and final pointers, and the aggregate and deterministic flags. Decimal holds the rounding result, and DateTimeParts splits a moment into a day count and seconds. The header also has a small inline isNull check and a set of free-function declarations. All of it is correct. The problem is only layout. The brace placement, the one-line function body and the alignment of the trailing comments differ from what the project's formatter now emits.

Other sources in the tree are getting the same treatment. Case labels and their single statement move onto one line. Long conditions are rewrapped at a wider column. Empty constructor bodies become {}. One-line member functions are expanded into full bodies. So this file should follow those same rules and not a local style of its own. I'd rather run the formatter over the file than hand-edit individual spots. That way the result is whatever the configuration dictates. The file then stays stable under repeated formatting, and it won't drift the next time someone saves it with format-on-save.

Concretely, the opening braces of the three structs go on their own line. isNull becomes a braced multi-line body. The extra spaces before the trailing comments on FunctionDef::deterministic and on the dayName declaration collapse to a single space. The member comments inside Decimal and DateTimeParts keep their alignment, because the formatter groups consecutive trailing comments there. No token changes: field order, default arguments, constexpr helpers and the namespace closer all stay as they are.

No test can observe this. The real check is that the project builds unchanged and that a second formatter pass over the file reports nothing to do. A CI formatting check, if one exists or gets added, would pin that down. I'll also skim the surrounding headers in the same directory to confirm they were reformatted together with this one, so nothing is left half-done.